The command-line tool's `search` subcommand is a stub that prints "not available yet" and exits with a usage error. Users who want to find thumbnail caches from a shell or script cannot do so without the window. `glintvane-cli search ROOT` should walk the folder and everything below it and list every Thumbs.db it finds, recycled ones included. By default it prints an aligned table and a closing summary line like the window's. With `--json` it prints machine-readable output instead. It should show live progress on a terminal, and fail clearly when the root cannot be listed.

Right now the `search` subcommand registers itself, and its callback writes "glintvane-cli search: not available yet" to stderr and sets `kExitUsage`. Nothing is walked. The folder search itself is being written as a library routine, `SearchFolder`, which takes a `FoundCacheList`, a root and `SearchOptions`, and returns a `SearchOutcome`. So the CLI only needs to parse arguments, call it, and render the result. I don't want a second walker in the CLI.

For arguments, the subcommand takes a required positional `ROOT` and a `--json` flag. The callback outlives `AddSearchCommand`, so both values go into `shared_ptr`s that the lambda captures by value. `RunSearch` sets `date_time_format` from `DefaultDateTimeFormat()` so deletion times read as they do elsewhere. It times the call with `steady_clock`. If `outcome.root_listed` is false, it prints the root and `root_error.message` to stderr and returns `kExitFailed`. Each entry in `unreadable_indexes` gets a stderr line using the recycle-bin open-error text. Those are warnings, not failures.

Progress comes through `SearchProgressSink`. Its header says `OnFolder` runs once per folder, tens of thousands of times a second, so writing a line on every call would cost more than the walk. I throttle to `kProgressInterval` (100 ms). I always draw the first call so something appears at once. Folder names are cut to 50 bytes so the line stays on one row. The sink only draws when stderr is a tty, which keeps pipes and tests clean. Its destructor clears the line with `\r\033[K`. I scope the sink in its own block so the clear happens before the table goes to stdout. One rough edge: cutting at a byte count can split a UTF-8 character on the progress line. That only matters on a terminal, and the line is temporary.

The table uses the shared UI texts for its headers (file, size, modified/deleted joined by `kDeletedTimeJoiner`, location), plus a literal "Path". Columns are padded by width. Names are UTF-8, so width counts non-continuation bytes rather than bytes. That is still imperfect for wide characters, but it is close enough here. Size is blank when unknown. After the table, a summary line follows the window's wording: root, count of Thumbs.db files, whole seconds, then the folder count. JSON output carries root, folders, unreadable_folders, fractional seconds and the rows. Size is null when unknown. `deleted` and `deleted_utc` appear only on recycled rows, as null when empty. Linux file names need not be valid UTF-8 and nlohmann throws on bad UTF-8 by default, so I dump with `error_handler_t::replace`.

I also considered streaming rows through `FoundCacheSink` as they arrive. But column widths need every row first, so collecting the list and printing at the end is simpler.

CLI tests should build a temp tree with caches at several depths and in several letter cases, plus a recycle-bin index with one record pointing at a compound file. They should check that `search ROOT` exits 0 and lists each path, and that `--json` parses, with the right row count, root, null sizes and recycled fields. A missing root should give `kExitFailed` and the "cannot list" message. With stderr captured (not a tty), no escape sequences should appear.